When the work runs under an audio server, each period's deadline is taken as one period after the cycle's start. On a server whose driver wakes late, the real cycle ends later than that, so misses are miscounted. The deadline should be the actual end of the cycle, meaning the next cycle's start as the server stamps it.

Today run_work fills AudioServerCycle with start_ns, recovered from jack_frames_since_cycle_start, and deadline_ns = start_ns + frames/rate. server_period accounts each period against that deadline within the same callback. The cycle really ends when the next one starts. A driver that woke late has already pushed that end back, so the planned deadline is wrong. jack_get_cycle_times' stated end is no better, because it is a DLL estimate. What I need is the server's frame count at the cycle's start, so I add frame_time from jack_last_frame_time and document in the struct comment what start, deadline and frame_time each mean.

With frame_time, the driver keeps the last cycle and when its work finished, then closes that period in the next callback. The previous cycle's end is the next cycle's start, less a period for each cycle skipped in between. If the frame count did not advance by a whole number of periods, it falls back to deadline_ns. Subtracting two uint32 values handles wrap. A trial of n periods then takes n + 1 callbacks. Because the last period's end is now observed, the CPU span covers all n periods, and drive_harness_ns should stop using periods - 1. Tests should pin down skipped cycles, wrap of the frame count, and the fallback.